The usbfs device layer merges IN transfers into one buffer, so the bus loses transfer boundaries. A short or zero-length packet no longer ends a read the way it does on the wire. A pipe reset or halt clear can also race with transfers that are still in flight. The layer needs fixing, and the test fixture needs to support the new open signature, configured devices and clean device release so that these behaviours can be tested.

The fixture opens each arriving device with `UsbfsDevice::open(host, found, departed, failure, why)`. `open` now also takes a span of pipes the device must have, so the fixture has to pass one. I'll give the fixture a vector of needed pipes, empty by default, so each test can say what a device must offer before it is opened. TearDown and one test currently clear `arrivals` while holding the mutex. Once the device has a custom deleter that ends transfers and may report something when it is released, dropping the last reference under the fixture's lock risks deadlock, because the arrival and departure callbacks take that same lock.

The fix for that is a `releaseDevices` helper. It swaps `arrivals` into a local vector inside the lock, so the devices are destroyed after the lock is released. TearDown and the kernel-driver test both call it, which keeps the ordering where the devices close before the host stops. The boundary and reset tests all need a configured device, so I'll add `plugConfigured`. It plugs and attaches a model and then sends SET_CONFIGURATION 1 (setup 0x00, 9, 1), expecting Ack. If the device failed to open, it just returns null and lets the caller's ASSERT report that.

The tests should pin down a few behaviours. Zero-length and short IN transfers must reach the bus one per request. A request shorter than a held transfer takes its first bytes and leaves the rest for the next request. After every held transfer has been read, the endpoint Naks. The reset cases should cancel in-flight work at each moment it can be under way.